The real-water window's precipitate chart, drawn with Qt Charts, does not tick at round numbers. pH should sit on whole units and precipitate on 1, 2 or 5 times a power of ten, in the user's decimal separator, with the legend whole. It should look like the project's other charts.

The window now holds a QChart, fills it with QLineSeries built by PrecipitateSeries, and shows it through a QChartView named "chart" with two QValueAxis axes. Those axes pick their own ticks, so the labels land on awkward values. The result chart window is already moving to our QCustomPlot-based ChartPlot with a round-number ticker. Doing the same here beats tuning QValueAxis tick counts per range, and it keeps one charting stack. So chart_ becomes a ChartPlot* parented to the window, and the forward declaration of QChart gives way to one of ChartPlot. PrecipitateSeries turns into something that adds a QCPGraph with a pen: each temperature gets its own colour, and the default model's curve is dashed.

Graphs in QCustomPlot are added, not handed over as series, so I keep a waterCurvesDrawn_ count to pick each curve's colour in turn. I also add ShowWholeChart so the axes fit the data once the curves are in. The tests move from QChartView to ChartPlot graphs and check the ticks. pH runs 6 to 12 in whole steps, and precipitate starts at 0 and ends on its top tick. The legend must show whole.